The icon description test builds its own editor and test folder instead of using the shared editor fixture that the other editor tests use. It sets numeric fields through a hand-written loop and fills weapon entries field by field. This makes it longer and harder to read than the tests around it. It should be brought into line with the rest of the suite, using the same fixture and helpers, and it should still check exactly the same icon descriptions.

Right now IconDescription.EveryIconNamesWhatItStandsFor is a plain TEST. It creates its own test::TestFolder, test::FakePrompts and ShipEditor, then calls Load. It walks a list of pairs to set TMF to 200, FCS to 2 and Cargo to 10, calling setFieldText and then leaveField for each. The two weapons are built by assigning Kind, Arc and Details one at a time. The file already imports kw::test::EditorTest. That fixture provides an editor, prompts and a type() helper, and other suites already use it through a using alias with TEST_F.

I'll alias IconDescription to EditorTest and switch the test to TEST_F. That drops the local setup, and the three field entries become type calls. I'm assuming type does the same set-then-leave that the loop does. That is worth a quick look at the fixture, because if it does something different the cargo icons could change. The weapons become aggregate initialisations. The battery gets its kind and the arcs 1, 2 and 6, and the magazine gets an empty arc set, three zeros and the detail "6". I still need to check that the member order in WeaponEntry is Kind, Arc, then three numeric members, then Details, so that "6" really lands in Details.

The expected list of descriptions stays exactly as it is. That includes "Salvo Magazine (6), no arcs", which pins down that the detail reached the right field. I'll merge the two empty checks for indexes 0 and 11 into one comparison of their concatenation with an empty string. That still fails if either one is non-empty. The later checks on removed weapons need no change, since they only use editor.